Colours across the grid and box-cell code are plain 32-bit integers, and each place keeps its own named constants, such as the protected-text and I/O-error colours. Box-file facts carry the caption and mark as loose fields. The goal is one shared colour type and palette, and a single parsed box head, so that colours and head parsing stay consistent everywhere.

Today ageColour, markColour and the look structs pass std::uint32_t around. boxCellLook paints an unreadable box with ioErrorBackground (0x0000FF) and a protected box's text with protectedTextColour (0x000080). The selected-cell path in cellLook uses grid_colour::highlight. That leaves three homes for colour names. BoxFileFacts also repeats the caption and the optional mark that a box head reader probably produces already. I'll bring everything onto a Colour type with a colours namespace. colours::red and colours::darkRed need to hold exactly 0x0000FF and 0x000080, or the rendered cells will change. The facts will hold a BoxHead, and boxCellLook will read facts.head.caption and facts.head.mark.

The CellModel setters and getters, legibleTextColour, contrastRatio and relativeLuminance switch to Colour as well. So do UserColours and the BoxCellLook defaults, where colours::white has to stay 0xFFFFFF. I still need to check that Colour is an unsigned 32-bit alias, so the & 0xFF masking and the literal returns in markColour keep working. Tests should pin that an unreadable box shows "I/O ERR" on 0x0000FF, that a protected box gets 0x000080 text, and that a mark taken from the head overrides the age colour.